The converter happily opens its output for writing even when that output is the capture it is reading, whether it is named the same way, as ./cap.jex, through a hard link or a symlink, or reached by redirecting standard output (>>) or standard input (-s with < cap.jex). Opening for writing empties the capture and the recording is lost. Appending only makes the run convert its own lines. Such runs should be refused with a clear message and exit status 1, and the capture should be left intact.

A second problem: in listing mode (-l) the listing is the run's result. When it cannot be written to standard error, for example because of a full disk, the run should fail. An ordinary conversion should still succeed when only its messages cannot be shown.

Today TakeFileName opens the second file name with gOpenFile(name, "w") as soon as an input is set. Nothing compares it with the capture. "jex2csv cap.jex cap.jex" truncates the capture before the first read. Comparing strings would not help, because ./cap.jex, a hard link or a symlink all name the same file. The check has to compare identity: device and inode. I plan to add two helpers to the platform header, which is already the place where Serial and UDP take their system interfaces from. IsOpenRegularFile stats the name, following links, and compares it with fstat of the input descriptor. It must run before the open, since the open is what does the damage. SameRegularFile compares two descriptors.

Checking only in TakeFileName leaves two gaps. Standard output may already be the capture through a shell >> redirect. Also, -s can replace the input after the output was named; I expect that path does not pass through the name check, though it still needs a look. So JexParseCommandLine also compares the final input and output descriptors, after stdout becomes the default, and returns 1 on a match. Both paths go through one RefuseCaptureAsOutput message: "Will not write X: it is the same file as the capture Y!" and set gExitStatus to 1. I limit the check to regular files, so /dev/null on both sides is still allowed. There is no capture there to lose.

For the listing, PrintList writes to gMessages and nobody checks whether the write worked. After PrintList I fflush gMessages and check ferror, and set the status to 1 without a message, since there is no stream left to carry one. Ordinary conversions do not get this check, because messages are not their result. The header comments for JexParseCommandLine and JexDataRead need updating.

The tests go through every naming path: the same name, ./, a hard link, -e with a symlink as input, -s with the symlink and stdin redirected, and stdout appended. Each run must exit with 1, print the exact message, and leave the capture bytes unchanged. /dev/null to /dev/null must still exit with 0. Using /dev/full (skipped if it is missing): -l with 2>/dev/full must fail, while a conversion to out.csv with 2>/dev/full must succeed and match the reference CSV.